When someone edits the screen store INI file by hand and writes a screen's value without surrounding quotes, that screen loads blank. The next save then overwrites the real data with the blank. Such hand-written values should load exactly like quoted ones, including byte-array values and non-ASCII names, so that hand edits are not silently lost.

Today LoadStore reads each screen with store.value(ScreenValueName(number)) and calls toByteArray() on the result. That works when the value comes back as a single string or byte array. An unquoted INI value, though, is split by the INI reader at every comma. Every screen record contains commas, so the reader hands back a list. toByteArray() on a QStringList or QVariantList gives nothing useful, so the screen parses empty. Because the store is later written back, the hand-entered data is lost.

I want a small helper that checks the variant's typeId. For anything other than a string list or variant list it keeps the old toByteArray() path, so quoted and program-written values behave as before. For a list, it joins the pieces back with commas. The reader did not decode a "@ByteArray(...)" wrapper that got split across pieces, so the helper does that decoding itself. It strips the wrapper if the joined text starts with the marker and ends with ')', and converts the inner text with toLatin1 so that \x escapes, which the reader has already turned into code points, become the original bytes again. Plain text goes through toUtf8.

The MaxScreenValueSize check still applies to the result. The test should write three records by hand: an unquoted byte array with UTF-8 escapes, tags and commas; a quoted one; and an unquoted plain one. It should check that name, address, port and tags all come through.